The list of SDK operations the virtual host answers lives in too many places. The Op enum, the name table used by `fault` and `calls`, the counting canvas's hand-written forwarders, and the wrapper methods each spell it out again. Adding or renaming an operation means touching every copy, and a slip quietly misnames a call or skips counting it. The operations should be declared once. Names, counting and forwarding should follow from that single declaration, while the names users type for `fault` and `calls` stay as they are today.

Today the call-counter header declares the `Op` enum by hand, with `kOpCount` derived from the last entry, `DrawString`. The source file keeps a parallel `kNames` array that `OpName` and `FindOp` index by position. `CountingCanvas` writes each `CanvasBackend` override out longhand: call `counter_.Enter(Op::X)`, then forward to `target_`. The order of the enum and the order of the name array must match by hand. Every new operation needs edits in at least three places, and nothing checks that they agree.

I will move the operation list into a single `operations.h`. It will hold X-macro style lists such as `VHOST_CANVAS_OPERATIONS`, which take one callback for entries that carry a distinct user-facing name and one for plain entries. The enum, names and forwarders all expand from it, so this header just includes it and drops its own enum and declarations. `CountingCanvas` expands its overrides through `VHOST_COUNTED_OVERRIDE`. I could have kept the enum and added a `static_assert` on the array size. That only checks the count, not the order or the names, so generating everything from one list is better.

The edge cases are the names that differ from the enum identifier ("operator bool" for `ObjectIsValid`, "CVarWrapper::operator bool" for `CVarIsValid`) and overloads like the two `SetPosition` variants, which share one op. Alongside this, the SDK's public header stops including `backend.h` and forward-declares `CanvasBackend`. The canvas methods therefore move out of line, and `HookEventWithCaller` routes through a private `HookEventWithCallerHandle`. A test should check that every name round-trips through `FindOp`/`OpName`, that both special names resolve, and that each canvas call both counts and fires an armed fault.